When a delete of a page is killed partway, the page is left inside a hidden ".tessaryn-aside-…" folder beside where it was. A scan never lists it, and a directory whose only page was left aside this way is not even treated as usable. A scan should put such pages back at their names first. If a page's name has since been taken, it should say once where the page is kept.

Today runScan reads the Combo1 entry, adds a trailing slash, and calls listPages. isUsableDirectory accepts a directory only when listPages finds at least one "*.htm*" file. A killed delete leaves its private folder next to the pages, with the page inside under its own name. So the page drops out of the listing. A directory that held only that page also fails the usability check and is not scanned at start. I'll keep the recovery itself in a separate SetAsideLeftovers component. frmMain gets a leftovers_ member, a resolveLeftovers(directory) helper called before listPages, and a use of SetAsideLeftovers::holdsAny in isUsableDirectory. Recovery has to run before scanning_ is set and before Command2 switches to "Cancel", so the listing already sees the restored names. It is skipped when the directory is empty.

Outcomes other than Kept pass silently, and so does a failed resolve. A Kept one gets an exclamation box titled "Delete Mosaic" that names the kept path. leftovers_ lives as long as the window, so a rescan does not repeat the message. Tests should cover three folders: one restored, one kept because its name is taken, and one empty and removed. Rescanning must keep the same rows and add no second box. A directory whose only page sits aside must still open and finish processing.